When an FTP server accepts STOR or RETR but never opens the data connection, the store or retrieve call waits on the ordinary reply limits. It can hang for a long time before it reports a timeout, and the program has to sit through it. Waiting for the data connection should have its own, much shorter limit, and hitting it should end the call as a timeout, for uploads and downloads alike. At the same time, the remote names, folder, after-commands and password given to FTP calls should be typed as the server-side bytes the settings already hold, not as plain strings.

Today the contract tests fill FtpStoreJob and FtpRetrieveJob with plain std::string values for remoteFile, folder and the after commands. They also set login.password to a bare string. LoginFrom builds its login from settings.FTP_USER.server.bytes() and settings.FTP_PASSWORD.server.bytes(), which strips the server-encoding type off at the boundary. I am changing these job and login fields to carry the server-bytes type, so LoginFrom can pass settings.FTP_USER.server and settings.FTP_PASSWORD.server straight through. The probe in ProvenGone wraps its folder and file the same way. Every test that assigns these fields has to wrap its literal in ServerBytes. That includes the Shift-JIS test, where the name already holds the settings' bytes, and the RetrieveOf helper, which takes a std::string file and still builds the local name from it.

The functional gap is the data connection. Once a server has answered STOR or RETR, the call waits for it to connect back on the PORT address. Nothing bounds that wait on its own, so a server that never connects holds the caller for at least a reply limit, and possibly several reply limits across TYPE, PORT and STOR/RETR. I want FtpTimeouts to have a dataConnection limit that ends the call well before that.

I am not pushing the reply limit down to cover this case. A short reply limit would wrongly fail slow but working servers on ordinary commands. A separate stage limit fits the model the backends already have: a stall limit and a transfer limit next to the reply limit. On the WinInet side the watchdog gets a status callback that moves its deadline as replies are awaited and arrive. I now rely on the shared stage limits to keep each value within 32 bits of milliseconds, so LimitMs can drop its own clamping. The reply parsing that both backends repeated (ReplyCode, the last reply line, mapping 530 to LoginRefused) moves into a shared policy header. The curl side probably needs the matching wiring for the new limit too, and I still have to check that.

The test needs a server mode, "nodata", that answers the transfer command and then never connects. I run it as two parameterised rows, Retrieve and Store, since both directions wait the same way but go through different calls. The reply limit is 40s and dataConnection is 2s. For the store row I write the local file first. For the retrieve row I put the file in the server root, so the refusal path is not what ends the call.

The assertions are, first, that the error is FtpError::TimedOut. Second, the server must have logged "STOR name" or "RETR name". That proves the wait happened after the transfer command, so it belongs to the data connection and not to login or TYPE/PORT. Third, the elapsed time must be below one reply limit. I deliberately bound against the reply limit and not against something tight around 2s, so a loaded machine does not make the test flaky. The gap between 2s and 40s still tells the two limits apart clearly.

The test uses Platform::Default() and RowFolder(), like the other FtpStageLimits tests, and not the fixture. The name suffix of each case comes from the row name, so the two cases read as Rows/DataConnectionLimit.EndsTheCallWhenTheServerNeverConnectsBack/Retrieve and /Store.